Parsing JSON strings that contain escape sequences is much slower than parsing strings without them. Plain strings are already measured and copied in one block, but as soon as a string holds a single backslash, every byte of it is copied one at a time, including long stretches of ordinary text between escapes. Documents with many escaped strings, such as text with newlines or quotes, pay for this. Strings with escapes should decode about as fast as plain text, with exactly the same output and the same failures as today.

Right now `CountStringBytes` makes a fast first pass. It scans four bytes per round against the `kStringStop` table until it hits a quote, a backslash or the terminating zero, and it counts escape pairs as it goes. `JsonParseString` then allocates `text`. When the count is exact, it copies the whole string with one `memcpy`, and that already works well. When the string has escapes, the copy falls to a `while` loop that moves one byte per iteration and runs the escape `switch` only at backslashes. So the plain runs between escapes lose all the benefit of the table scan that the counting pass already uses.

The cause is clear. The copying pass for escaped strings never uses the stop scan. The fix is to use it there too. I will pull the unrolled four-byte loop out of `CountStringBytes` into a helper that returns a pointer to the first stop at or after a position. Both passes can then call the same routine. A `break` with a position increment becomes an early return of `position + 1`, `+ 2` or `+ 3`, and the counting pass just assigns the result back. Then I will write a copying routine that finds the next stop, copies the run before it with `memcpy`, and handles the escape at the stop. It returns the closing quote, the end of the text, or null. I could instead tune the byte loop in place, for example by adding a `memchr` for the backslash. But that would scan for a different set of stops than the counting pass uses. Sharing one scanner keeps both passes in agreement on what ends a run.

The escape handling must not change. The cases for `b`, `f`, `n`, `r` and `t` emit their control bytes. Any other byte, such as `"`, `\\` or `/`, is copied as it is, and then the position moves by two. `u` goes to `DecodeCodePoint`, which moves the position itself, so the loop continues without adding two. A backslash followed by the terminator adds nothing. The old loop did `++position` and stopped on the zero. The new routine returns `position + 1`, which points at that same zero, so the caller's check for a closing quote sees the same thing as before.

The scanner reads `position[1]` only after `position[0]` turned out not to be a stop, and the same holds for the later bytes. Because the terminator is itself a stop, it never reads past the end of the text. The output buffer is still sized from the counting pass, which is an upper bound: each escape decodes to no more bytes than it counted. Copying runs in bulk writes the same bytes in the same order, so the bound still holds. A zero-length run, for example two escapes back to back or an escape at the very start, becomes a `memcpy` of zero bytes, which is fine.

In `JsonParseString`, the escaped path becomes the `else` branch of the exact-count block. That branch must still release `text` and return null when a code point escape is broken, so the caller keeps the `JsonRelease` and the routine only reports the failure. I should probably check whether anything else calls `DecodeCodePoint` or depends on the old shape of the loop, but the change looks local.

Tests should check decoded output for several cases: escapes at the start, in the middle and at the end; consecutive escapes; long plain runs between escapes; every simple escape letter; pass-through escapes like `\/` and `\"`; `\u` sequences, including surrogate pairs if they are supported; and a lone backslash right before the end of input. A malformed `\u` must still make parsing fail, with nothing leaked. Results should match the no-escape fast path for equivalent text.